The tests that check a drag releases the pointer clip when it ends abnormally are copied by hand across controls. Each one presses the mouse, checks that the clip is set, ends the drag somehow (focus loss, hide, delete, disable), then checks that the clip is gone. This block appears in the color picker tests and the web-safe palette tests. I want one shared check that every control's test can use, so the assertion is identical everywhere and new controls can be covered cheaply.

Right now, PointerIsReleasedHoweverTheDragEnds in the color picker tests has four blocks, and WebSafePal has two. Each block calls QTest::mousePress on a control at a point, then ASSERT_TRUE on GetClipCursor().has_value(). It then runs one ending action and finishes with EXPECT_FALSE on the clip. The only things that change between blocks are the widget, the press point, and the ending action. That makes it a natural helper with three inputs: widget, point, and a callable that ends the drag.

I'll put the helper in a small shared test header that both test files include. Passing a lambda keeps each call site on one line and lets the action be anything: setFocus on another widget, hide, delete, or setEnabled(false). The delete case needs care. The helper must not touch the widget after running the action, because the widget is gone by then. So it can only query GetClipCursor at that point. Because of this, assertions that depend on a live widget stay at the call site. One example is EXPECT_FALSE on h.Map->Dragging() after the focus-loss case, which only makes sense when the widget still exists. Also, ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper should still stop before running the action if the clip was never set, so a failed press doesn't lead to a misleading second failure.

The tests should still pin down the same two things: a press grabs the clip, and each way of ending the drag releases it. Other control tests that repeat this pattern probably also need to be converted to the helper.